The player's services (reward and punishment images, frame animations, sound, the animation observer) are free functions that reach a process-wide context installed by whoever runs them. The reward tests have to install panel and reward-image hooks into that shared context and call globals, so every test shares hidden state and the services cannot live inside one player instance. The services should belong to a player core and be built over an environment that the caller supplies. Tests should then construct their own and exercise rewards, punishments and animations through that object, with no globals.

Today the reward fixture builds a panel with two rows of five labels and installs two hooks through `s.contexto()`. `Painel` returns the fixture's panel, and `Imagem_Recompensa` maps a player and index to `rec_[jogador - 1][k]`. The tests then call the global functions `Mostra_Recompensa`, `Mostra_Punicao` and `Anima_Quadros`. They watch flights through the global `setObservadorAnim` and poke the live animation window via `animAtual()`. `TearDown` clears the global observer. All of this goes through one static context, so the services behave like a singleton, and a test that forgets to reset something leaks into the next one.

The cause is structural. `ServicosDeTeste` only fills in a `ContextoServicos` and installs it with `ContextoInstalado`, and the services read whatever is installed. The sound code probably keeps static state of the same kind, a function-local `EstadoSom` plus a connection to the device. The reward and animation code likely does the same for the current animation and the observer. I am turning the services into an object that the player core owns, constructed over an abstract environment that answers the questions the services used to ask the context. That covers the reward lists, `Jogador`, `Anima_Reco`, the reward image labels, marks and lesson interruption. The test helper then becomes an `AmbienteDeTeste` backed by its own `Nucleo`, plus a services instance built over it. The observer and the current animation become members of that instance.

I could keep the installed-context pattern and just tidy it, but that leaves the hidden global and keeps tools like the screenshot program calling free functions. Making the core an object gives one path for both. The screenshot tool can then create a `PlayerCore` and use `servicos().Mostra_Recompensa`. The action runner `Executa_Acoes` can reach sound and animation through its own `servicos_` member instead of thin wrapper functions.

For this fixture, the reward images are now provided through the environment's `imagens` callable. The `Painel` hook goes away, because the environment only asks for individual labels and the panel itself is no longer a service dependency. Every call site changes to `s.servicos.` plus the name, including `animAtual()` inside observer lambdas. The timer lambda in the last test captured nothing before because it called a global. It now has to capture `this` to reach `s`. `TearDown` still clears the observer, but on the instance, and it still unsets `TAVELO_DRIVE_R`.

The behaviour the tests pin down should stay exactly as it is. Rewards without sound do not fly and fill images 2 to 4 of row 1 from the right. A punishment at index 4 flies once, and clicking it empties image 4 while image 3 stays. Player 2 uses its own row and figure width. With `Anima_Reco` at 0, a sounded reward still does not fly. A flight takes 30 steps, frames run from 1 to 30, and player 2's flight starts at the right edge of the primary screen. A key press ends a flight early and still places the image. Frame animation runs at least its seconds, can be stopped by Escape after five frames, and with a negative time shows no frame at all. After an animation, `animAtual()` is null again.

Beyond this file, the test helper header, the sound code, the action runner and the screenshot tool all change with it. Other service tests that used `s.contexto()` probably need the same migration, and that still needs checking across the test suite.